The registry's collections of invoices, partners, cash receipts and companies are public containers that any code can push to, erase from or edit in place. Nothing is told when the registry changes, so views that depend on it cannot react, and the look-ups have to guard against changes made behind their back. The registry should own its data: reading should go through read-only access, and every change should go through the registry itself. Each change should keep the look-ups correct and announce what changed, with its key. Existing callers, including the demo-data tests, need to keep working under this arrangement.

Today the demo-data test walks `r.faktury`, `r.partneri` and `r.pokladni_doklady` as public vectors of `unique_ptr`. It uses `f.get()` for the `dynamic_cast` to `Tstorno` and `Topravny`, and it reads `size()`, `empty()` and `back()` on those members directly. Other tests push straight into the vectors, renumber invoices in place and clear `partneri`. The look-up test is even named for invoice look-ups surviving changes behind the registry's back. That is the underlying problem: the containers are open, so the registry cannot know about a change, cannot announce it, and has to defend its look-ups against edits it never saw.

I'm making the members private and giving read access through methods of the same names: `faktury()`, `partneri()`, `pokladni_doklady()`, `moje_firmy()`, `ulozene_faktury()`. All mutation then goes through operations on the registry: `Pridat_fakturu`, `Pridat_partnera`, `Pridat_firmu`, `Pridat_pokladni_doklad`, `Odebrat_partnera`, and `Zmenit_fakturu` with a callback. Each one updates the look-ups and emits `Zmeneno` with a `Zmena_registru` that carries what changed, how, and the key. One option is to keep the vectors public and rebuild the indices lazily. That would keep the look-ups right but still could not announce anything, so it doesn't meet the need.

The read accessors for invoices and cash receipts hand out raw pointers. In the tests, `f.get()` becomes `f`, and `pokladni_doklady()[0].get()` becomes `pokladni_doklady()[0]`. Calls like `f->smer`, `f->cislo`, `*...back()` and `partner->firma->IC` read the same through a pointer, so most of this file's loops only change their range expression. The assertions on 300 invoices and 25 partners, on unique numbers per direction, and on determinism with seed 42 stay as they are.

Everything that touched the vectors has to follow, including the generator probably, the loaders, and the other tests. Renumbering is the tricky edge case: `Zmenit_fakturu` must drop the old key and index the new one, and announce both. The registry test should pin down that adding five invoices produces five `pridano` announcements keyed by number, and that after a renumber the old number is no longer found while the new one is. It should also check that a batch or unit of work announces only once. The demo test itself only needs to confirm that the generated data is unchanged when read through the accessors.